Opening a bench folder misbehaves in two ways. If bench.json is a symbolic link that points nowhere, or into a loop, the bench is treated as brand new: a default bench.json is written in place of the link, and the configuration the person meant is silently lost. Opening should refuse such a link and say which kind of broken link it is. Also, a run killed while repairing a card's state leaves a "card-0.state.damaged.tmp-…" file behind. Opening cleans up other leftover temporary files but not this one, so it should be cleared as well.

Today `SimulatedBench::open` decides whether bench.json is missing with `fs::exists`, which follows symbolic links. A dangling link reports as not existing. A link in a loop makes `exists` fail with an error code, and the call still returns false. Either way the code falls through to `writeFileAtomically` with the default config, which probably replaces the link itself. The person's link is gone and they get a default bench they never asked for. The earlier check, "exists but not a regular file", has the same blind spot, because it also looks through the link.

I want "missing" to mean that nothing stands at the path. So I take `fs::symlink_status` once and treat only `file_type::not_found` as missing; that is the only case that gets a fresh default. If the entry is a symlink, I follow it with `fs::status`. If that sets an error or the target does not exist, I refuse with "cannot be read (a symbolic link to …)". The wording is "a link in a loop" when the error is `ELOOP` and "nothing" otherwise, which needs `<cerrno>`. Any other failure while following, such as a permission problem, also lands under "nothing". I could dig further, but that is probably enough for a message. A link to a directory gets past this check and is caught by the existing "not a file" check. That check now runs on `!missing` rather than on `exists`. The bench-initialising code in the tools likewise treats any entry, dead links included, as already there, so the two stay consistent.

For the leftovers, the repair path writes "card-N.state.damaged.tmp-XXXXXX". `removeLeftoverTemporaryFiles` only looks for ".state.tmp-", so those files survive. I widen the match to names starting with "card-" that contain both ".state" and ".tmp-". That still covers the compaction leftovers. The caller holds the bench lock, so no live writer's file can be swept away. I update the comment to list the third kind.

Tests should cover these cases. A dangling bench.json link makes open fail with the "nothing" message and leaves the link in place. A self-referencing link gives the loop message. A regular bench.json still opens. A missing one is still created. A planted "card-0.state.damaged.tmp-…" file is removed on open, while "card-0.state.damaged" itself stays.